The test suite has grown tests that overlap or pin details the search does not depend on, which slows runs and makes refactoring noisy. The dictionary initialisation tests should keep only cases with distinct, meaningful behaviour, without losing coverage that matters.

Across the suites I am merging or dropping tests whose claims another test already makes, or that pin detail nobody relies on. In the dictionary initialisation tests, TerminateReleasesOnlyDataThatWasLoaded writes EN word files for "house" and calls DIC::Initialize. It then flips App::gDBLoaded to false and checks that DIC::Terminate leaves DIC::gWordDB set. Finally it flips the flag back and checks that gWordDB, gGroupDict and gWordGroupsDict are all cleared. That ties the test to the global flag and to the exact teardown state rather than to anything a caller sees. The neighbouring tests, such as the one on where the group file must lie, check outcomes and an empty message list instead.

I am removing this test outright rather than rewriting it. It is the whole change to this file, and the namespace closes right after it. Before I do, I still need to check that some other test, or the fixture's teardown, calls Terminate with data loaded. Otherwise the release path loses all coverage. I also need to confirm that nothing else depends on the state this test left behind.